Opening a hashed file can silently break locking. Today, before the file is opened, its header is read through a separate descriptor that is then closed. Under POSIX record-lock rules, that close drops every lock the process holds on the file, including locks held by a database connection already open to it. Telling whether a file is hashed must not disturb those locks. A regular file that is not hashed must still report "NOT A FILE".

At the moment openImpl calls looksHashed before it opens anything. That function uses ::open on the path, reads 16 bytes, calls ::close, then checks them for "SQLite format 3". SQLite's locks are fcntl record locks, which belong to the process and the file, not to a descriptor. So if this process already has a connection to the same file, closing any other descriptor of that file releases the connection's locks. I want to drop the header peek completely and let the database library make the call: connect already opens the database and prepares statements against the records table, and that fails on a foreign file. To keep the "NOT A FILE" message, connect gets an optional notHashed out-parameter. It is set when sqlite3_errcode is SQLITE_NOTADB or SQLITE_ERROR, which covers garbage bytes and a valid database that has no records table. Other failures, such as busy or I/O errors, keep the sqliteError text.

openHashedImpl clears notHashed first and then passes it through. Its declaration needs the new parameter and a comment on why. openImpl now lets any regular file through the S_ISREG check and turns notHashed into "NOT A FILE". One thing still needs a look: whether sqlite3_open on an empty regular file succeeds, so that the failure only shows up at prepare. A test should hold a record lock through one open, open the same file again, and check that the lock still blocks another process. It should also check that a text file and an empty file both report "NOT A FILE".